The volume overlay tests are hard to read and extend. Two long tests each build several overlays by hand and check them through small ink-counting helpers, so the rules are scattered: the bar shows for a while after a change but not at start, even an empty bar shows its outline, and a silent start shows a note on the title. The window test also sets the SDL video driver variable and clears it at the end, which wipes out any value that was already set. I want the same behaviour covered more compactly, with clear failure messages, and the environment left as it was found.

Today the overlay rules are checked in two tests. `BarShowsForASecondAndAHalfAfterTheLastChangeNotAtStart` drives one overlay through a long history. `SilentStartShowsTheNoteOnTheTitleForThreeSecondsOrUntilRaised` builds four separate overlays (loud, silent, leftTitle, raised). Between them they use two helpers: `AnyInk` looks for an ink in a painted picture, and `BarLength` counts `OverlayInk::Bar` cells. Every check is a hand-written `EXPECT_TRUE`/`EXPECT_FALSE`/`EXPECT_EQ` on `visible` or on the ink, so the rules are hard to see at a glance, and a failure says little about which sequence broke.

What each check really asks is which of three things is on screen at a tick: nothing, a bar with some level in it, or only lines. The lines are either the sound-off note or an empty bar's outline. I'll fold that into one helper. It returns nothing when `visible(now)` is false. Otherwise it paints and returns bar as soon as any Bar ink appears, or lines if there is Text ink but no Bar. With that helper, each scenario becomes data: a list of reports (time, volume, on-title; the maximum stays 64) and a list of (tick, expected) pairs. A single table-driven test replays each case on a fresh `VolumeOverlay`. The failure message names the tick and the number of reports, so a broken case can be found.

Splitting the long history into independent cases needs care at the edges. The empty-bar case can't just report volume 0. A first report of 0 on the title is the silent start, which shows the note. So that case first reports 16 on the title, then 0 off the title at 5002, and expects lines. That keeps it an empty bar's outline rather than the note. The timing bounds stay exactly as before: bar at 3000 + `kVolumeBarMs` − 1 and nothing at 3000 + `kVolumeBarMs`; the note at 3499 and nothing at 3500 after a silent start at 500.

The silent case no longer re-reports at 3499, so it now pins down that the note expires by time alone. The leaving-the-title case expects nothing at 100. The raised case expects bar at 100 and nothing at 100 + `kVolumeBarMs`. The separate "loud start shows nothing" overlay is effectively covered by the first case, which expects nothing at both 1000 and 1100. Comparing to a three-way state is also a bit stricter than before. In the raised case the old check only asked that some Bar ink existed, and the new check still asks that.

For the window test, `setenv("SDL_VIDEODRIVER", "dummy", 1)` followed by `unsetenv` at the end clobbers any driver the runner had set. The unset is also skipped if the test bails out early. The screenshot tests already have a scoped helper that saves and restores a variable, and they now take `EnvironmentScope` from `testing_support`, so I'll use the same one here. I'll include the shared support header and drop `<cstdlib>` and the trailing `unsetenv`. The scope restores the old value when it is destroyed, which also covers an early exit. `backend.reset()` still runs before that.

The window test itself is otherwise untouched: the bar must still reach more than 100 window pixels while the frame buffer keeps the game's picture. The rebuilt table should pin down every rule the old tests did: no overlay for an unchanged starting volume, the bar's exact lifetime after the last change, an empty bar's outline, the silent-start note's three-second window, the note vanishing off the title, and the bar replacing the note once the volume rises.